Opening a run loads its recipe by the recipe name the run list shows. When two recipes have names that read alike, or a stored name is not valid UTF-8, the wrong recipe's belt speed, set temperatures and paste window can appear, or the recipe is reported missing. The run's own recipe should be found by its key every time.

Today loadRecipe takes a recipeName and uses db::firstMatch on the Recipe table's "Recipe Name" column, taking the first row that matches. Names are not unique, and a name read back from the database can look the same as another recipe's, so the text lookup can land on the wrong row. RunData already holds the RecipeID, so the name step is not needed at all. I'll add runRecipeId, built like runProductId: an empty runId returns noKeyText() without reading, and an empty table comes back as noKeyText(). Then loadRecipe takes a recipeId and matches on "RecipeID".

The other paths, the profile-details dialog and the recipe and product pickers, move from names to keys too, so no caller still looks a recipe up by its name. If a run's key points at a recipe that no longer exists, recipeNotFoundText() is still shown and the steps run with empty keys. Tests should cover recipes whose names read alike or are not UTF-8, and check that the run's own recipe is the one opened and saved.